The rules for Find, Find Next, Replace and Replace All now live in the main window, spread across its slots. That covers when Replace replaces, what the status bar says, and when to beep. So none of it can be tested without the whole window. The search logic should move behind the editor layer's search conversation. The pane file should keep only what needs the document's own search: finding, telling whether the selection is an occurrence, and Replace All.

Today the pane search file exposes findInPane, replaceInPane and replaceAllInPane, and defines its own SearchOutcome enum. replaceInPane bundles two things. One is the pane-specific part: checking, through an anonymous-namespace selectionIsOccurrence, that a search from the selection's start lands exactly on the selection. The other is a policy: replace, then search forward again. The main window adds the remaining policy in search, replaceOne, replaceAll, showSearchOutcome, FindNext1Click and FindPrevious1Click. That policy covers the status texts, the beep, and falling back to Find when the request text is empty.

I'll move the policy into the editor's search conversation, driven from the window through a FindReplace object that holds the pane, dialog and status bar. So replaceInPane goes away. The occurrence check, which really does need QTextDocument's case and whole-word search, comes out of the anonymous namespace as selectionIsOccurrenceInPane, so the conversation can ask the pane for it. SearchOutcome becomes an alias of vorlet::editor::SearchOutcome rather than a second enum. This keeps findInPane's results comparable with what the conversation expects. The window then drops its slots and the panesearch include.

For tests, the rule for when Replace acts belongs with the editor logic. The window test only needs to show that the button reaches it, and that the pane tells occurrences apart. One case is a selection that differs only in case, since the search is case-insensitive. Another is "alpha" inside "alphabet" with whole word on: replacing must leave that text alone and move on to the next whole word. The "Cannot find" status check for Replace All moves out of the window test. The read-only check stays.